When Quillon is already running, starting it again with the search switch and a word only brings the running instance to the front (or closes it with the stop switch), and the word is lost. The word should go to the running instance, and its viewer should look it up as if it had been typed there. That lets a second start hand a lookup to the open window.

The instance message today is a fixed 12-byte record of Message, WParam and LParam. Close and Activate are built from it, and the server reads exactly those 12 bytes before it answers with the received byte. There is no room for text, so HandOver can only choose between Close and Activate. I want a CopyData kind (0x004A) whose LParam gives the byte length of a UTF-16LE text that follows the header. The struct gets a Data string, and the 12-byte wire header stays as it is, so the existing messages are unchanged. Every aggregate initialiser needs a trailing {} for Data, including the factories and the tests. A separate channel or a second message type would mean more plumbing than letting one record carry optional bytes.

I bound the text at MaxData bytes, 64 KiB. The CopyData factory cuts the text to MaxData / 2 code units. On the server side, a header that announces more than that is dropped without an answer, so the server never sizes a buffer above MaxData from an untrusted length. Text() drops an odd last byte. The client writes Data after the header only when Data is non-empty. The server keeps reading into Data until DataGot matches, and only then acknowledges. Tests should round-trip non-ASCII text and the empty string, check that LParam is 4 for two code units, and check that a 40000-unit input is cut to exactly MaxData bytes.